A base on a read-only medium, in a folder without write access, or in a file without write access now fails in ways the program cannot tell apart from other errors. The status type needs to say plainly that the base can be read but not changed, and why. It also needs to recognise the newer refusals: a file too large for its format, and a half-finished change whose two files cannot be read together. Windows can then refuse early and give clear messages.

Today Status can answer IsChangedOnDisk and IsBusy for the layer's codes, and Reason gives the system's text or ours for those codes. The storage layer is gaining codes: kReadOnlyBase, kTooLarge and kUnfinishedMix, along with others. RecordFile::Open now falls back to read-only on EACCES, EPERM or EROFS. MayChangeBase returns a read-only refusal "with its reason", and ReadBaseSnapshot refuses a mixed state with kUnfinishedMix. Callers need named predicates for these codes, not raw code() comparisons. So I am adding IsReadOnly, IsTooLarge and IsUnfinishedMix next to IsBusy.

A read-only status has to carry which case caused it: a read-only medium, a folder, or a file without write access. I am adding a ReadOnly(detail) factory instead of reusing context for that. Context normally holds a file name, and ToString would print "context: reason", which reads badly here. So for this status Reason returns the whole sentence with the detail inside it, and ToString returns the same sentence. Tests should check that each predicate matches only its own code, and that the ToString of a ReadOnly status contains its detail exactly once.